When the filter boost is zero and the cutoff is above 0.25, the per-sample preparation recomputes the resonance term on every sample, even though the cutoff usually stays the same from one sample to the next. This costs CPU in the voice's hot path. The resonance should only be recomputed when the cutoff actually changes, and the sound must stay exactly the same.

In prepareSample, the branch taken when boost is 0 and cutoff is above 0.25 calls resonanceTerms with boost 0, s.resonance and cutoff on every sample. It only uses q from that call and throws away the pre-gain and level outputs, then passes q + 0.8f to filter.setParams. The cutoff usually holds steady between samples, so this is repeated work. I'll keep a small per-voice memo in the voice class, highCutoff, holding the last cutoff and its q. The cutoff starts as a quiet NaN, and because NaN never compares equal, the first sample always computes. I recompute only when the cutoff differs. I keep the memo in the voice rather than in SettingsCopy because the settings copy doesn't carry it forward, which is why the memo lives outside it.

The memo key is only the cutoff, but q also depends on s.resonance. So copySettings has to reset highCutoff.cutoff to NaN whenever new settings are copied, or a resonance change could be missed. This assumes s.resonance only changes through copySettings, which I still need to confirm. A test should check that the filter gets the same q as direct computation across a run of constant and changing cutoffs. It should also check that a resonance change takes effect on the next sample after a settings copy, and that moving the cutoff below 0.25 and back above it still gives correct values.